Every message a receiver delivers is first decoded into an owned OSCMessage, which allocates and copies values even when the handler only reads them during the call. Handlers should be able to take a message read straight from the datagram, valid only during the call. The receiver tests also need to cover this, so that both kinds of handler are checked against the same expected deliveries.

In this test helper, Recorder::handler() returns a lambda taking an owned osc::OSCMessage and pushes a Delivery built from it. With the handler type now able to wrap either an owned function or one taking osc::OSCMessageView, the receiver chooses which decoding path to use from what the handler takes. So the tests must be able to build both kinds. I'll give the recorder a reading mode, owned or in place, defaulting to owned so existing callers keep their current behaviour. The in-place handler copies what it read into an owned OSCMessage, made from the view's address() and values(), before recording. That copy is required because the view is valid only during the call, and this way the Delivery stays one type and every existing assertion applies to both modes unchanged. I'm pulling the add call into a shared record() so the two lambdas don't duplicate the Delivery construction.

A small describe() helper for the mode gives readable test case names when the same scenarios run once per reading. Tests should pin down that addresses, values, time tags and sender host and port match in both modes, for plain messages and for the messages inside bundles with their bundle's time tag. They should also check that a malformed datagram delivers nothing either way. The in-place path cannot view messages whose tags need a registered type, so those cases probably stay owned-only and need a look.